An event logged from an app's background queue should be stored promptly, even when the block that logged it keeps running afterwards. Today, if the block goes on computing, or sleeps outside the dispatch layer, for a few seconds after the log call, the event seems to reach the database only once the block ends. The library's timing should start at the log call, whatever thread it comes from, and events from several queues at once should still be stored in each queue's order. This needs a test that holds this down, with the app's main queue as a control.

The existing test in this file only shows that events logged at once from several plain threads reach the controller once each, in timestamp order and in each thread's own order. It says nothing about when they are stored compared with what the calling thread does next. What I suspect is that some hand-off inside the library's entry road waits for a thread of the caller's queue to become free. A caller on a background serial queue whose block then computes or sleeps for seconds holds that thread, so the event sits until the block returns. The main queue is drained by a thread of its own, so it should not show the fault, and that makes it the control case.

I want a table-driven test rather than one scenario. It covers a single background queue that computes after logging, one that sleeps, four background queues at once, and the main queue computing. Sleeping matters separately from computing because a thread blocked outside the dispatch layer may look idle to some schedulers and busy to others. The four-queue case logs several events per queue, 10 ms apart, with the queues taking turns through an atomic counter. That way no log call meets another inside the library's own queues, and per-queue order can be checked without racing.

Each block measures the time itself, from its log call to seeing the row in raw_events, by opening the database read-only. It sets a busy timeout because the library's commit briefly holds the file. A fixed sleep-then-check would be slow and flaky. Instead the block re-queries only when the controller's stored-event count changes, and it stops as soon as all its events are there. A passing case then costs only the store's own time, and the 3 s block time is only reached on failure. I still need to confirm that storedEventCount on the controller exists and is safe to read from any thread. The bound is 0.5 s. A block that ends without seeing its events records nothing, and the test reports that as a failure of its own. The slowest store per case is printed so regressions toward the bound are visible.

One edge case could hide the fault. Start-up schedules work about a second later, and the pool threads woken for it would also pick up a waiting hand-off. So after the controller finishes initializing and queued work drains, the test waits past that point before the cases run. The wait decides nothing in a passing run. Getting the controller means polling hasSharedInstance and didInitializeComponents with a deadline, then taking the database path from it.

Event names carry the case and queue indices. Underscores are escaped in the LIKE pattern so that, for example, queue 1 does not match queue 10 or stray characters. After each case the test waits for queued work to finish, then checks, ordered by rowid, that each queue's events appear exactly in its logging order.

The main-queue case runs the main loop until the block stops it, while background cases go through fresh serial queues. The file needs sqlite3, the raw-database helper, chrono, optional, algorithm and cstdio. The fix itself, making the entry road hand off without depending on the caller's thread, belongs in the library and still needs to be located there.